Each workstation keeps its own copy of the stock snapshot, so a sale, new invoice line, sold-out line or rename made on another workstation is not seen in the stock list until this screen rebuilds its copy. The snapshot is now meant to be one table for all connections, kept current by the writes themselves. The stock list has to follow that. A search should list what others committed without a rebuild here. Refreshing a single row must work even when that line has sold out and left the snapshot, showing the quantity left (zero).

Today the stock list reads two things from the snapshot table TBL_ASSORTIMENT. `selectRow` builds the single-row refresh from the shared column list `kColumns` plus "where TA.ID = :ID", so it reads a row of the snapshot. `updateChangedRows` is a long inline execute block. It takes the highest HISTORY_ID already in TBL_ASSORTIMENT and walks every TBL_PRIHOD_DOC_LINES row with a larger HISTORY_PRIHOD_ID. It resolves the trade and maker names through the lowest TBL_TRADE_NAME / TBL_FABR_NAME id for each server id, then does `update or insert ... matching (ID)` and suspends each ID. That works when each connection owns its snapshot and catches up by itself. Nothing in it removes a line, so a sold-out line simply stays with a zero balance.

With one shared snapshot, two assumptions break. First, the snapshot now holds only lines in stock. The upgrade test from database version 49 fills it with lines where QNT_BALANCE > 0. A line that another workstation sells out therefore leaves the snapshot. If the event handler then asks `selectRow` for that ID, the old query returns nothing and the screen cannot show that the line is gone. The new screen test expects the listed row for ID 2 to show a QNT_BALANCE of 0 after a sale elsewhere. Second, the catch-up SQL no longer belongs only to this screen. The fill and the catch-up should be defined once, next to `sharedsql::kFillAssortiment`, so they cannot drift apart.

For the row refresh I read the live line instead of the snapshot. The query selects from TBL_PRIHOD_DOC_LINES by PL.ID and left-joins the trade and maker names with the same lowest-id subselects the snapshot uses. It also joins TBL_PRIHOD_DOC for the supplier fields. The name resolution then matches what a search shows, and a line out of stock still answers with its zero balance. The other way would be to keep sold-out lines in the snapshot with a zero balance, but the shared fill is defined as "lines in stock", so the row query has to step outside it. The column list has to give the same names the list model expects: SERIES aliased from SERIES_TOVAR, IS_GNVLS from GNVLS, a constant zero SELECTEDQNT cast to double precision, plus QNT_RESERVED, FASOVKA, DISTRIB_DATA_DOC and DISTRIB_NAME. I still need to check these against `kColumns` so that a refreshed row has the same shape as a searched one. Left joins keep a line whose catalogue id has no name row, which the shared-snapshot test inserts on purpose.

For `updateChangedRows` I return `sharedsql::kChangedAssortiment` and pull in the shared SQL header. I need to confirm that the constant still returns the changed IDs the way the caller consumes them (an ID column per suspended row). It probably also has to drop lines whose balance went to zero, and that has to agree with the fill.

Edge cases include a line with a trade name id that has no catalogue entry, and duplicate catalogue rows for one server id (the lowest id wins). A rename of a trade name must show up on the next search, and a refresh of an ID that has left the snapshot must still return its row. A refresh of an ID that no longer exists as a line returns no row, same as before.

Tests should pin down the following. After another attachment commits a sale-out, a new line, a price change and a rename, the next search lists IDs 1 and 3 with the new price and the new name, and no fill runs on this screen. The row refresh of the sold-out line shows zero. The snapshot tests that assumed each attachment keeps its own copy need to expect the shared rows instead.